When BCMenu re-syncs a menu on Wine 8, the bold default item disappears. This matters most for a tray menu, where clicking the icon runs the default item. After a re-sync the default item should stay exactly as it was, and a test should cover this.

At present, BCMenu::SyncItems goes through every position from zero to GetMenuItemCount and modifies each item so that it becomes owner-drawn with its BCMenuData record. Wine 8's ModifyMenu clears MFS_DEFAULT as it does this. So a tray menu whose bold item is meant to run on click comes out of the re-sync with no default item. The simplest fix is to read the default position with GetMenuDefaultItem, passing TRUE for by-position and GMDI_USEDISABLED, before the loop starts. Once every item has been modified, I put it back with SetMenuDefaultItem, and I skip that step when the value read was -1. Clearing and restoring the default for each item would cost more, and the loop does not move items, so the position stays valid.

For the test, in the existing resync case I set kRenamed as the default by command before WM_INITMENUPOPUP. This is the item that the owner's update pass renames through MIIM_STRING. After ExpectInStep, the test should check that GetMenuDefaultItem by command still returns kRenamed.